Today the builders hand a table to the in-memory converter only as INI text. That means writing out every row as text and then parsing it straight back. Converting a table's rows directly should give exactly the same registry bytes and the same warnings as converting their text. The text should only be needed when some key would not read back as written.

Right now the conversion header offers ConvertIniFile and ConvertIniText, and both work from INI text. The builders' Converter::Convert takes ini_text, so a table's rows are rendered to INI and then reparsed by IniRegistry before they are placed and written. I want an entry point in this header that takes a hivecast::SectionSource instead of text. Alongside it I want a way to append the INI text that a source stands for, so the fallback path and the default buildlib Converter::ConvertSections can get the text from the same place. Splitting PlaceRegistry into read and place, and moving the in-memory write into its own helper, lets the new path share placement, sizing and the repeated-section warnings with the text path.

The difficult cases are keys that would read differently from text: brackets, '=' and carriage returns in names. When KeysReadAsWritten is false, I convert the text itself rather than copying its behaviour by hand. Repeated sections and case-differing names also have to behave exactly as they do with text. Tests should compare the section path against the text path: same status, same bytes, same warnings. That should hold both for table rows through the recording converter and for listed sections in the IniRegistry tests.